When I open an image, a working copy left over from an earlier session gets overwritten in place. On ext4 such a truncated-and-rewritten file is only written out when it is closed, so a crash can leave an empty working copy. A stale working copy should be replaced cleanly and not emptied.

In open_image, when the chosen file is not already the working copy (!same_file), we call fs::copy_file with overwrite_existing onto working_copy. Just before that, if a picture is already loaded, its working copy is renamed aside to `kept`. If no image is loaded, though, a working copy from a previous session may still sit at that path, and copy_file truncates it and writes into the same inode. ext4 writes a file that is emptied and rewritten out only when it is closed, so an interruption there can leave a zero-length file.

I'll remove working_copy first when !same_file && !image_loaded_, so the copy creates a new file instead of truncating the old one. I condition it on !image_loaded_ because the loaded case has already moved the file aside, and deleting by path there would be wrong if that rename failed. I pass ec and ignore it, since a missing file is the normal case and copy_file reports any real failure. A test should start with a stale working copy and no loaded image, open a different file, and check that the working copy then holds the new contents. It should also check that same_file still leaves the working copy untouched.